When a block's records meet by second-pass kernel alone, offering still compares each record's first-pass weight and value against every entry already listed in a cell. Where many sources reach the same cells, as with a diamond blur whose layer rises away from each centre, lists grow long and offering slows down. Keyed blocks should decide dominance more cheaply, and the output image must stay the same.

Today offerBlock keeps a record's channel unless some listed entry has at least its weight and at least its value in that cell. For keyed blocks the line worker fills per-record keys of kernel + 1 through OfferByKernel. Even so, the scan still walks the listed entries of each cell. When every listed entry reaches all later records, as it does when records are keyed by second-pass kernel and offered largest kernel first, weight no longer decides anything. A channel is dominated exactly when the largest value listed so far in that cell is at least its own. So I give BlockLists an optional per-cell, per-channel running maximum, four arrays of blockCells lanes that start at zero. A null pointer means the old weight comparison, so unkeyed blocks keep their present behaviour.

BlockStore owns the storage and switches it on per block through KeyByKernel, before the first offer. Clear zeroes it only when it is in use. With that in place, byKernel can hold on lines without runs too. A test should pin the result against the straightforward path on a case where cells list a record from nearly every source, more records than a block's lists first hold, so growth happens mid-offer.